There is no way to compare the configuration being edited with another one, or to get a report on it. A report is not much use unless it says where the data came from: which device port it was read from, or which file it was opened from. I want compare and report tools added to the main window, and I want them to always know the current data's origin.

Right now MainWindow builds its menus in the constructor, ending with ForgetFile, ShowStoredPort and BuildDeviceMenu. The File menu goes backups, then a separator, then Exit. Nothing keeps track of where the editor's contents came from beyond savedFile_ and the status text. I could put compare and report straight into MainWindow, but that class is already large. So I am putting them in a separate ConfigTools object. It gets the window, link_ and editors_, and it is created last in the constructor, after the menus exist. The window keeps it as configTools_. I expect it to add its own File menu entries, probably between backups and Exit. That is why I am dropping the fixed separator before FileExit1, so the separators do not double up. I still need to check where its items actually land.

The origin is set in two places. In DeviceIdentified it is set only when the record loaded, as "прибор, порт " plus the current port text. A frame that is too short does not change it. In openFileNamed it is the native absolute path. In writeDevice, a value that gets committed has to count as a change, so CommitAndCheckChanged is followed by UpdateEditorState. Tests should check the origin after opening a file, after a full read, and after a short read. They should also check that the File menu has no doubled or trailing separators.